When a project is opened and an unfinished undo journal is found, the journal is put back if each entry's salted check matches. A journal made to pass those checks can name a file outside the project folder, such as "../something", or old bytes beyond a file's old size. Putting it back then removes or writes where no command ever wrote. Such a journal should be handled like a damaged one: nothing put back, nothing outside the folder touched, the project opened read-only, and the journal kept aside.

Today Parse walks the entries and stops at the first one that is not whole. An entry counts as whole when its size fits in what is left, its SaltedCrc matches, and its file index is in order: a file entry must carry the next index, and a bytes entry must point to a file already listed. Nothing looks at what the entry says. A file entry's name, taken from e+4 with length e[3], goes to the restore step as it is. A bytes entry's offset at e+2 and length at e+10 are never compared with the file's startSize. A valid check only shows the bytes were not damaged; it does not show that a command wrote them.

I am putting the extra conditions into the same `whole` test. That way a forged entry ends the parse exactly like a damaged one does, and the existing rule that a damaged journal is never put back in part still holds. I could instead skip the bad entries or clean up the path where files get opened, but either one would put back part of the journal. A file name has to be one plain entry of the folder: not empty, not "." or "..", and with no '/', '\\' or NUL. The 8-byte start size, read as signed, must not be negative. A bytes entry must have its offset at or below startSize, and its length at or below startSize minus offset. The offset test runs first and short-circuits, so that subtraction cannot wrap.

The test should take a real journal, rename its first file entry to "../VVV…", mark it as made by the command, and recompute the check. It should also build a case with a start size of 0 followed by older bytes. In both cases the file outside the folder must keep its contents, the project must open read-only, and dtb-undo-damaged.jnl must exist.